The resource map test only checks the error-returning reader. A lying map (an offset field pointing far beyond the file) should also make the trapping IFF reader, used by loading code, fail with a trap instead of over-reading. Cover that path too.

The ALyingMapIsAFailureNotAnOverRead test builds a set of corrupted IFF byte buffers and asserts that read_iff_checked_from_bytes returns the expected error for each one. That covers only the checked, in-memory path. gsReadIFF takes a file path and reports failure by raising fw::TrapRaised, so it is a separate entry point. If it walks the map with its own bounds handling, a bad offset there would go unnoticed. I want one case proving it refuses the same lie.

I reuse a case the checked reader already rejects: the value 0x40000000 written at map_start + 92 through the with helper. gsReadIFF needs a real file, so I write the buffer through fw::build::TempDir and pass the returned path. The test needs headers for the error trap, the iff format, and the temp dir support. EXPECT_THROW on TrapRaised is enough. It shows the trapping reader stops at the bad map rather than returning garbage or reading past the buffer.